The object picker's native code reads the user's selection out of a global-memory storage medium. It locks that memory, converts the selection into Java objects, then unlocks and releases the medium by hand at the end of the block. Any early exit from that block would skip the unlock and the release. The lock and the medium should be given back on every path out, the way the rest of the natives already manage handles and memory. The Java-visible result must not change.

Today `show0` declares a plain `STGMEDIUM`. It calls `GetData` and, on success, casts the result of `GlobalLock(medium.hGlobal)` to a `DS_SELECTION_LIST`. If the lock returned something, it runs `pickedAccounts`. It then calls `GlobalUnlock` and `ReleaseStgMedium` unconditionally. Cleanup is only right because nothing between the lock and the release returns early. Any later edit that adds a return, or anything that leaves the block some other way, would leak the medium and leave the memory locked. The code also calls `GlobalUnlock` even when the lock failed.

The natives already have a `Scoped` template with trait structs, and this round extends it with a CoTaskMem variant for shell paths. That template fits single-value resources with a null sentinel. A `STGMEDIUM` is a struct that `ReleaseStgMedium` takes by address, and a lock needs both the `HGLOBAL` and the returned pointer. So I write two small local RAII types in the anonymous namespace, beside `OleUninitializer`, and make both non-copyable.

The first owns a zero-initialised `STGMEDIUM` and releases it in its destructor. The second locks in its constructor and unlocks only if the lock returned a pointer. Destruction runs in reverse order, so the unlock always happens before the release.

If `GetData` fails, the destructor releases a zeroed medium. That should be harmless, since `TYMED_NULL` is zero. Whether a failing `GetData` can leave the medium partly filled still needs a look.

A test should pin down that picking accounts still returns the same array. It should also check that cancelling, or a failed `GetData`, returns null without a crash.